A mount front end talking to the controller through the link can start gotos and meridian flips. It cannot ask where the axes currently point, it cannot sync the mount to a known sky position, and it cannot stop a slew. It also never learns which side of the pier the mount is on. Without these, a planetarium or driver cannot show the scope's position, correct its pointing, or halt a runaway move. The link should offer these three requests and report pier-side changes. The requests should work without disturbing a move already in progress.

Today the dispatcher's switch handles requests up through the meridian flip choice. Anything else falls to the default branch, which does nothing. `awaits` lists only the encoder read, the calibration write and the store-settings states as ones whose reply the dispatcher answers. `onReply` reports only those. So a front end has no way to get the axis counters, even though the positioner already sends command 0x1F internally during a flip.

I am adding three requests numbered after the flip choice: read axis positions, sync and abort. Sync and abort belong to the positioner, since they depend on pier state and on the sequence state. The dispatcher just forwards them. Sync takes two 32-bit arcsecond values, read from the argument and four bytes after it. The read is the delicate one. It shares the single sequence state with moves, so it must never replace a pending acknowledgement or poll. It only goes out when the state is Idle, otherwise I drop it and let the front end ask again at its next poll.

It then enters a new AxisReadSent state, which `awaits` must include so the reply routes back to me. On the reply I decode the positions and hand them to the listener with the current pier state. If no reply comes, the link would stay stuck, so an `onTick` counts heartbeats and returns to Idle after `kAxisReadTicks`. The heartbeat owner still needs to call it.

Tests should pin down several cases:
- A read while busy sends nothing.
- A read while idle sends 0x1F and reports the decoded steps and pier state.
- An unanswered read frees the link after the tick limit.
- Sync and abort reach the positioner.